Level object properties are read by bare numeric keys throughout the game code and its tests. Examples are 52 for the input trigger, 39 for the linked actor, 88 and 89 for position, and 63 for a sound script. Several actors also keep their own private copies of these numbers under different names. This makes the code hard to read, and it lets the copies drift apart without anyone noticing. I want each property key named in one shared place, and every reader and test should refer to it by that name. Behaviour must not change.

Today each level object reads its properties with raw integers. In some places the numbers are inline, as in LevelAction and WatchingTrigger, which pass 52 straight to intProperty. Other actors keep a file-local anonymous namespace. SoundScapePlaybackActor has propertyX, propertyY, propertyTrigger, propertyLinked and propertyScript. AmbientSound has linkedKey, triggerKey, loopKey, fileKey, xKey and yKey. Bulb has triggerKey and litKey. The soundscape test goes further and builds its LevelObject from literal pairs such as {63, script}, {88, "100"} and {39, "5"}. The same meaning is spelled several different ways, and a reader has to cross-check numbers by eye to see that "trigger" in one file matches "trigger" in another.

I plan one shared header, game/world/levels/property_key.h, with named keys: X, Y, InputTrigger, LinkedActor, SoundScript, SoundFile, LoopSound, Lit and MoneyNeeded. Every consumer includes it and uses PropertyKey:: names. I could just have promoted one file's anonymous-namespace constants to a header. But the names already disagree between files (propertyTrigger versus triggerKey), so a single, scoped set of names is the cleaner choice. The numeric values stay exactly as they are now: 52, 39, 88, 89, 63, 79, 54 and 61 keep the same meanings. Level data is keyed by these numbers, so any renumbering would silently break loading.

One detail needs care. ObjectProperty is built from brace-init pairs, and intProperty, floatProperty, textProperty and boolProperty take the key. Whatever type PropertyKey has must still construct an ObjectProperty and still be accepted by those accessors. Before settling on a plain or scoped form, I need to look at how ObjectProperty and the accessor signatures are declared. If they take std::uint32_t, a scoped enum would need a conversion or a change to those signatures.

Beyond the actors themselves, the tests change too. The soundscape test's build helper now uses PropertyKey::SoundScript, PropertyKey::X and PropertyKey::Y, and each call that passes extra properties now uses PropertyKey::LinkedActor and PropertyKey::InputTrigger. The ambient sound tests and the trigger-money fixture, which uses MoneyNeeded, change in the same way. Other callers that still pass raw numbers probably exist elsewhere and deserve a search, but migrating them can happen gradually.

The tests should show the refactor is neutral. ConstructionReadsItsProperties is the sharpest check. It builds a soundscape with a script, a position of 100 and 50, InputTrigger "9" and LinkedActor "4x". It expects position {100, 50}, triggerId 9 and linkedId 4, which also keeps the lenient parse of "4x". The linked-actor tests confirm that LinkedActor still resolves through the ActorIdMap. If any named key mapped to the wrong number, these would fail. The ambient tests do the same job for SoundFile and LoopSound.